When the plot draws the numbers along its grid lines, each number's on-screen width is measured several times per redraw. It is measured once when deciding whether a number would overlap its neighbour, and again when checking whether it would run past the right edge. Text measurement is not free and happens on every repaint. Each label's width should be measured at most once per pass, and it should be measured only when actually needed. Which numbers appear, and where, must stay exactly as it is today.

Today `GridNumbers` formats each grid value lazily and caches the string, but it knows nothing about widths. In `vertical_numbers` the lambda handed to `non_overlapping` calls `s.textSize(numbers.text(i)).width()` for each label it examines. The drawing loop then calls `fits_right`, which calls `textSize` on the same text again. `horizontal_numbers` uses the same `fits_right` check at `number_px`. So the same string goes through the font metrics at least twice in the vertical case, and in either case it is measured again on every call.

The natural place for the cache is `GridNumbers` itself, because it already owns the lazily built texts. I plan to give it a reference to the `PlotSurface` and a parallel vector of widths, and to add a `width(i)` that measures on first use and then returns the stored value. I will start the widths at -1, not 0, so that a label that really measures zero wide still counts as cached. Once callers have `width(i)`, `fits_right` is just a sum and a comparison, so I will inline it at both call sites and drop the helper. The comment above it about cut-off numbers still describes that check, so it stays.

The inlined check must match the old one exactly. `fits_right` passed when `anchor + width <= s.width()`, so a label is now skipped when `anchor + width > s.width()`. A label that ends exactly on the edge is still drawn. The class holds references: `values_` to the caller's vector, which is `xs` or the local `down`, and now `surface_` to `s`. Each `GridNumbers` is a local that lives only inside the drawing function, after those objects are created, so the references stay valid. The lazy behaviour of `text` is unchanged. It still treats an empty string as not yet formatted, which only costs a repeat format if a number ever formats to empty.

Both constructors need the surface passed first. The `non_overlapping` lambda in `vertical_numbers` should call `numbers.width(i)`. The overlap lambda in `horizontal_numbers` needs a look to see whether it measures text. A test should render a scene with crowded and edge-adjacent grid numbers and check that the same set of labels is printed as before, including one whose right end lands exactly on the surface width. If the surface's `textSize` can be counted, the test should also check that each label is measured no more than once per pass.